When the game exits, a failed save is reported only as a single yes/no. The player is not told which file failed or why, and the settings and player files can't be told apart. Also, player data is now written only to the user's own data folder. A players.dat that an older version kept beside the program must still be picked up once, so existing players aren't lost.

Today GameFlow::Close calls SaveAppSettings and SavePlayers and returns their combined bool, so whoever exits, including ScriptDriver, only learns that something went wrong. Both savers now take an optional QString* reason, so I can collect a per-file report instead. Close will return a SaveReport. For each failure it adds an entry: SettingsFilePath() when the settings fail, playersFile_ when the players fail. I reuse one reason string for both calls. That's fine because each Add happens right after its own failed call, but it assumes each saver sets reason whenever it fails; I should check that. Callers of Close need updating. ScriptDriver::RunExit prints each report line, sets saveFailed_ from report.Ok(), and the GUI exit path probably needs a look.

Load also changes. PlayersFilePath now always points to the user data folder or the override folder, so reading from it alone would miss a legacy players.dat beside the program. I load from PlayersFileToRead(playersFile, dataDir) but keep playersFile_ as the save target, so the old file is read once and the next save goes to the new place. Tests should pin down three things. Close reports each failing file with its reason. A successful close yields an empty, OK report. With no override, a legacy file is read while the save path is unchanged.